The failure messages the TIFF encoder returns, "cannot start a TIFF file" and "the TIFF encoder failed", are fixed English strings. Qt's translation tools cannot pick them up, so a user running the program in another language still sees these errors in English. They should be translatable in the same way as the messages from the other encoders and readers.

Today encodeTiff builds both of its Failure messages with QStringLiteral. The first is returned when file.open("w") gives no TIFF handle. The second is returned when writing the directory or an earlier step has left ok false. lupdate never extracts QStringLiteral text, and nothing translates it at run time. This is a free function with no QObject around it, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TiffEncoder", named after the encoder. That matches how the other encoders are being handled, such as "AvifEncoder" and "JpegXlEncoder", so each file's strings sit under their own context in the translation files. The file needs an include of QCoreApplication.

The source text stays exactly the same, so English output does not change and any test that compares against it should still pass. The FailureReason stays CannotWrite in both paths. A useful test, probably, is to install a translator with an entry in the "TiffEncoder" context and check that the returned message comes back translated. Forcing either failure path may be hard, though. The .ts files also need regenerating so the new contexts appear.